The calendar control has two separate ways of drawing its small bitmaps. The header's previous/next arrows use one routine and the day cells use another, though both stretch a picture over a rectangle and leave out its magenta key colour. The header should draw its arrows the same way the day cells draw their overlays, so there is one behaviour to keep correct.

In the control's file, a local DrawTransparent reads the bitmap size, returns when the width is not positive, and calls TransparentBlt with kTransparentKey over the given rect. The body file has its own DrawStretched inside an anonymous namespace. It also returns on an empty or inverted rect, and it takes a transparent flag so it can choose between the keyed blit and a plain StretchBlt. The two are near duplicates that can drift apart. The body's version is the more careful one, so I keep it and drop the header's copy.

To share it, I move the function out of the anonymous namespace, rename it DrawCalendarPicture so its public name says what it is for, and declare it in the body header with a short comment. The control file probably already includes that header because it owns a JCalendarBody, but I should confirm. PaintHeader then calls it with transparent set to true. The body's three call sites keep their current flags. One small behaviour change: arrows in a degenerate rect are now skipped rather than passed to TransparentBlt. A test should check that arrow pixels in the key colour still show the header picture beneath them.